When a data edit form or data object form opens, focus does not land on the first field and Tab reaches the form's own buttons before the subclass's fields. That happens because the base form creates its buttons first. Opening a form should focus the first field, and Tab should go through the fields before reaching Ok, Cancelar and the other buttons.

The base constructors of TCustomDataEdit and TKvDataObjectForm create their buttons before any subclass fills the client widget (fPrincipal, fClient). Qt's default tab order follows creation order, so the buttons come first in the chain and take initial focus. I can't reorder this in the constructor, because the subclass controls don't exist yet. So I'll do it once, on the first showEvent, guarded by a flag.

The helper walks the focus chain from the client and keeps the descendants that accept Tab focus and are enabled. It chains the given tail buttons after the last of them with setTabOrder, then focuses the first one visible to the window. Using isVisibleTo rather than isVisible matters because the window isn't fully shown yet. If the client has no such controls, the tail is only chained among itself and nothing gets focus. A test should open a subclass form and check that focus is on the first field and that Tab from the last field goes to Ok.